When an observer registers with the notification centre for a notification from one particular sender, and that sender is later released, the registration stays forever even though it can never match again. An observer that registers for each new sender, such as a view subscribing to the end of every item it loads, therefore piles up registrations without bound. The centre should let such dead registrations go, so that only a few remain, while delivery order and matching stay unchanged.

The centre probably keeps the sender of a sender-limited registration as a weak reference, so a released sender stops that entry from matching anything. Nothing ever removes the entry, though. An observer that registers once per item keeps one entry per item, and registrationCount for it only grows. I plan to drop an observer's registrations whose sender is gone each time that observer registers again. That bounds what it holds to its live registrations plus the last one made since its previous registration. Sweeping on every post, or across all observers on every add, would cost more and touch unrelated entries. Sweeping only the registering observer's entries keeps the cost local. I must tell a registration with no sender apart from one whose sender has expired, because the first matches any sender and must stay. The relative order of the surviving registrations must not change.

The test should register observer 1 for "N" from a kept sender and observer 2 for "N" from any sender. It then loops a thousand times, registering observers 1 and 3 with throwaway senders, and finally registers observer 3 for "N" from the kept sender. After that, both observers should hold fewer than 10 registrations. Posting "N" from the kept sender should reach 1, 2 and 3 in that order. Posting "N" with no sender should reach only 2. Posting "M" from a new sender should reach nobody.